Deleting or resaving a team record goes wrong whenever its MobileID is shared with link rows that are not its own, or when a record and its link are numbered at different times. Another device's unnumbered links can make one of our records look like part of that device's group. A copy whose link was numbered first can drop out of its own group. Deleting a record should reach exactly its own group, for both time entries and attendance. Saving for the team should start a fresh group. Where the group cannot be told apart, the delete should be refused and nothing changed.

Today the group of a record is found by one query: a link row whose MVT_MobileID equals the record's MobileID and whose link id is either the record's current id or its MobileID, active rows first, LIMIT 1. That rule assumes MobileID is nearly a key. It is not. It repeats across days and across devices. Other devices' link rows come down before their records are numbered, so they name those devices' local ids.

Two failures follow from that. First, a foreign link with MVT_ZER_ID and MVT_MobileID both equal to our entry's MobileID matches our entry even though the server numbered it long ago. We would then treat our record as part of that other group, and on delete or resave end or mark links that are not ours. Second, when the link takes its server id before the copy does, the copy's key is still its local id and the link names 700. The IN test fails and the copy no longer finds its group. The opposite order happens to match through the MobileID branch, but only by the same loose rule that causes the first failure. The logic side is being reworked to identify records by their own key first, and by MobileID plus the shared creation day and user only when record and link are out of step. That is the part the rest of the team code relies on, so I want tests at the level of the window's calls, not the internal helper.

I add a keyOf helper that reads the RecordKey from the row the same way the window does, through ZerStatements::schluesselAusZeile. I also add loescheTeam, which maps the team delete to 1 when done, 0 when refused and -1 when it throws. A refusal with a reason and a silent refusal both count as "not done". attendanceGroup builds the attendance counterpart of a saved group so both record kinds run through identical cases.

The first test seeds our entry as server id 700 with Owner 0, then adds two foreign-GUID links naming id and id+1. It checks that TeamIstBestehenderEintrag is false and that deleting removes our entry while leaving the foreign links' concatenated state byte-for-byte unchanged. A second pass saves for the team first. That must produce a new GUID different from the foreign one. Anna's copy must skip id+1, which the foreign link names, and land on id+101. Deleting that copy then must take the whole new group with it.

The second test is a table of ten cases: record-first or link-first, deleting the copy or the leader's record, time entries or attendance. Each valid case must end with no living records and no link that is still active or still Owner 0, so every link is ended and marked. Two twin cases insert another numbered record with the same MobileID, the same ERFDAT and ERFUSER, but a different person. There the link cannot be resolved to one record, so I expect anything but 1, and a snapshot of the ids, deleted flags and link flags taken beforehand must match exactly afterwards. That pins down "touches nothing that is not certainly its own".

For the resave path, the test also checks that the copy-id search respects ids named by foreign links. Companion tests cover upload, where equal MobileIDs on two days must keep their own links, and an editor path where one copy refuses its delete.